The connection watchdog is about to rely on the emulated serial port's input count to tell a reader that is merely late (its instrument's bytes still waiting in the port) from an instrument that has gone silent. So the count and its failures have to be trustworthy and pinned down. The count must include both what the device holds and what the port has already buffered but not handed to the reader. A port whose line is gone, or whose driver reports a fault, must fail the query with the right error and never report an empty queue. Tests need a way to make a port's driver fail on demand.

The emulated serial port keeps a receive buffer of its own, the bytes between rxHead and rxTail of rxBytes, in front of the pseudo-terminal. A ReadFile of one byte can leave the rest of a burst there. If ClearCommError counted only what the descriptor still holds, the watchdog could see zero waiting while the reader's bytes sit in the port, and would call a late reader a break. The test sends "abc" and waits for three queued. It reads one byte so "bc" stays in the port's buffer, then sends "de" and expects the count to reach four, two from each place.

A failing port is the other half. Each SerialPort is to remember its COM number, and a per-port fault table is to be set through the automation layer. While a fault is set, the port reports that error as the last error. I'm doing it this way because a real driver can fail on a port that is still open, and there is no pty state that imitates that. Closing the master side covers the pulled cable, which the pty can model directly, so it needs no fault hook. With the fault set to ERROR_GEN_FAILURE, ClearCommError and ReadFile must fail with that code, and WriteFile and PurgeComm must fail as well. Clearing the fault must bring the count of four back unchanged, so nothing is lost while the port fails.

After the master is closed and master_ is set to -1 so the fixture does not close it again, ClearCommError must fail with ERROR_DEVICE_NOT_CONNECTED rather than succeed with an empty queue. The SetSerialPortFault call accepts only numbers from 1 to 255 and ignores any others. The watchdog tests in other files depend on exactly these behaviours.